The payload code keeps its own ASCII scan helpers, such as the check for all-ASCII text and for all-ASCII digits, even though the platform text module covers the same checks. Drop the duplicate so validation, decoding and TLV generation all share one ASCII test and cannot drift apart.

Right now the CRC check in validateCRCOfText decides whether the payload is ASCII with detail::isAsciiText. It uses that answer to pick how bytesBeforeLastFourCodePoints counts the bytes covered by the checksum. The same private helper, along with detail::isAsciiDigits, shows up across the decoder, the generator's measure, the tip/fee indicator and the root-field rules. Meanwhile platform::text already has isAscii and allAsciiDigits. In this file I only need to swap the call to platform::text::isAscii and drop the AsciiScan include. The other call sites change the same way. Probably AsciiScan can then go away once no caller is left, but I still need to search the project to confirm that.

The wrapper validator_text::allDecimalDigits only added an ASCII fast path in front of text::allDecimalDigits, so callers can call the platform function directly. I should check that the platform version gives the same results for ASCII digits and for empty text, which the old comment says is true. Each file that loses AsciiScan must still reach platform/foundation/Text.h, either through the validator text header or by including it directly. Tests should pin CRC coverage for ASCII and multibyte payloads, a CRC value that is not four code points long, and digit checks on non-ASCII digits.